The test helper that holds pictures back in the picture-prefetch tests can be used after it is gone. The decoders it hands out refer back to the helper object itself. A show that moves on drops its prefetch worker and lets that worker end on its own, which can happen after the test has finished and the helper has been destroyed. The worker then locks a dead mutex and writes into dead vectors. The tests should stay correct however late an abandoned worker finishes.

Right now `SlowDecoder::decoder()` returns a lambda that captures `this`. The lambda's whole body works on members of the helper. It pushes onto `m_started`, waits on `m_changed` under `m_mutex` until `m_all` or `m_let` holds the name, and afterwards pushes onto `m_finished`. That only holds up while the `SlowDecoder` outlives every call into the decoder. The prefetch does not promise that. A worker the show no longer needs is left to end by itself, either through the cancel flag or after a last decode, and that may happen after the fixture or local `SlowDecoder` is torn down. The result is use-after-free in test code, which shows up as flaky crashes or sanitizer reports.

Two approaches come to mind. One is to make the tests wait for every worker before they return, but the show deliberately never joins them, and I would have to touch each test. The other is to let the decoder own what it records. I will move the mutex, condition variable, `let` set, `all` flag and the `started` and `finished` vectors into a small `State` struct behind a `std::shared_ptr`. The lambda captures a copy of that pointer, and the helper's methods go through `m_state`. A late worker then keeps the state alive until its last reference goes, and nothing else has to be coordinated. This needs `<memory>`.

There is one edge case. A worker stuck in the wait loop after the test ends only leaves when cancel is set, `all` becomes true or its name is in `let`. It still sees a valid state and polls every 2 ms, so it can wait for as long as the prefetch leaves it there, but it no longer touches freed memory. `decode_picture` itself touches nothing of the helper's.

The presenter-view fixture has the same pattern, with `let_green`, `mutex` and `decoded` captured through `this`. I will move those into a shared `Seen` struct in the same way and update `decodes_of` and the test that sets `let_green`. The tests should keep asserting the same started and finished order. The real check is that running them under a sanitizer stays clean when a show moves on while a decode is still held back.